Several updater behaviours are unpinned or unhelpful. A refusal of settings that another user can change names the problem but not the fix. A lock file left readable by an earlier version can be held open by another account and stall root's runs. A SIGTERM or SIGHUP during `-checkforupdates` has no defined outcome, and a partial description may be left on disk. Refusals should end with the command that fixes them. A stale lock should be replaced so the run goes on. A signalled check should fail as the README's -1 row says and leave nothing behind. README exit-code rows should stay short enough to scan.

Today the refusal test checks that stderr carries "Settings refused, nothing was done: " followed by the reason. That reason is "is writable by group or others" or "is owned by another user", naming the settings file or its folder. It tells the administrator what is wrong but not what to type. I want each refusal to end with "; the way out: owner root, no write for group or others: " followed by a concrete command and a newline. For a writable file or folder that is "chmod go-w" on the exact path. For a file owned by someone else it is "chown root". The test rows get a wayOut field so each case pins its own command. Checking the trailing newline makes sure the command is the last thing on the line. The installation refusals in the reliability tests gain the same kind of field, so the phrase has to read the same across refusals.

The lock is the harder case. An earlier release probably created the lock with mode 0644. An account that opened it then can flock it through a read-only descriptor and keep it as long as it likes. Refusing would leave root stuck for good. So root's run should put a fresh lock of its own in place and carry on. The other account then holds a file that no longer has that name. I prefer this to waiting or failing because the holder's lock stops mattering the moment the name points elsewhere.

The test for the lock writes an old lock at 0644 and records its inode. A child running as an ordinary user opens the lock O_RDONLY, flocks it and signals over a pipe that it holds it. Then the updater runs, once as a hidden run and once as a check. The runs must end with 0 and 2 and write nothing to stderr. The hidden run must write its log. The lock must have a new inode and mode 0600, the ordinary user must be unable to open it, and no leftover "lock.new" may remain. That last check implies the replacement goes through a temporary name, which the implementation will need to clean up. The holder is killed before the assertions so a failure never leaves a stray process behind.

Signals during the check need the same care. The start-up signal test currently expects an exact message for the check row. Now the check's process can also hear SIGTERM at its first step. So that row also accepts "Updater: the check failed: signal 15 ended it before it had an answer". The update row keeps its exact match.

A new test covers a signal in the middle of the fetch. The settings point at the fault server's drip endpoint with SERVERTIMEOUT=120000, so a long timeout cannot end the run first. The test waits until the partial updatefile.xml under updater_temp_Demo/1.0 has bytes, then sends SIGTERM or SIGHUP. It expects exit 255 and the matching signal number in the message. Neither the partial file nor the updater_temp_Demo folder may remain, since the check made them and must take them away again. The README's check row for 255 (-1) must say "SIGTERM, SIGINT or SIGHUP during the start-up or during the check", so the table text changes too.

Finally, adding causes to the README table risks long, unreadable rows. The exit-code test should split each code's meanings into lines and require each line to be at most 200 characters. That keeps the table usable at a glance and forces new causes into rows of their own.